A hold at the present position goes onto the wrong fix after a DIRECT TO back to a fix behind the aircraft that is then flown back over. The hold should sit on the present-position point, and that point should not be flown as a plain fix.

Right now holdAtPresentPosition inserts the point at index `at`, erases the old hold legs at `at + 1` to `at + 2` when one already exists, and then puts the hold on `legs[at]`. The insertion can also tidy the legs behind the aircraft. A fix that DIRECT TO sent us back to ends up listed twice, and that duplicate is dropped. After that the point no longer sits at `at`. The hold then lands on the fix after the point, and the point is flown as an ordinary fix.

The new point is the active leg wherever it ends up, so I'll find it through `activeLeg` and not through `at`. I'll also check with sameIdentity that this leg really is the point, and return false if it isn't or if `activeLeg` is out of range. The erase of an earlier hold has to move to that same index. The patterns sweep seed 20263232 covers this case. It should check that the hold is attached to the point.